When the client and the server each send connection.close at the same moment, each side answers the other's close with close-ok and then drops the socket at once. It does not wait for the answer to its own close, so the peer can see the line cut rather than a clean close. A crossing close should finish gracefully on both ends, with no error reported on either side.

In Engine::handleConnectionMethod, when a connection.close arrives, the engine queues close-ok, calls writeSome, and then calls closeNow with an empty reason if the close was graceful, otherwise with the reason. This happens even when the incoming close crosses one we already sent. The engine therefore tears down right after answering and never reads the close-ok for its own close. The peer is doing the same thing, so each side can hang up while the other is still waiting, and one of them may record a broken connection.

The fix is to call closeNow only when the close is not crossing our own. In the crossing case the engine stays in AMQP_STATE_CLOSING, the close-ok deadline keeps running, and the existing close-ok handling ends the connection. The unit test for crossing closes now needs to send the peer's close-ok before it can expect CLOSED, and it should check that the state is still CLOSING before that. A new end-to-end test should call AMQP_ConnectionClose and AMQP_ServerClose together, pump until both report CLOSED, and assert that both last errors are empty.